Export options are read everywhere through bare option numbers, such as option 12 for indenting alts, 10 for inactive characters, 14 for alts under main and 1–9 for columns. Callers and tests then have to know what each number means. We want the options to be read by meaningful names so the export code and tests say what they check and are harder to get wrong.

Right now appendRowCells indexes ExportOptions by number. options[1] decides whether the name column is written, options[12] picks which cached name cells to use (indented or not), and options[2] through options[9] both build the cache key and decide which other cells go in. Elsewhere the same pattern shows up as options[10], [16], [17] and [18], and tests set options.on[n] directly. Nothing ties those numbers to their meaning, so a wrong index would compile and quietly change the output. Since ExportOptions is becoming a set of named fields, this file has to follow along. I'll use indentAlts for the old option 12, and an accessor, column(n), for the nine column toggles. Columns stay indexed because the loops over 2 to 9 and the key bits (1 << column) really are numeric.

The behaviour must not change. The cache key still has to combine the same column bits with the English-language bit 10, and the name cache still has to choose slot 1 when alts are indented. A test should pin the indent switch (alt "Bo" picks up &nbsp; padding) and that cells follow the ticked columns.